A search reads engine settings such as threads, hash size, conditional lookup plies, play-to-end and draw pieces straight from the global settings while it runs. So a host changing one mid-search alters the move already in progress. Each move should keep the settings it started with, and any change should take effect from the next move.

Today search_fixed_depth takes a FixedDepthRequest holding only the root, side and depth. prepare_search and finish_move also take no settings, so the search probably reads g_settings whenever it needs a value. That is the cause: a change made by the host lands partway through a move. I want the search to take a snapshot once, when the move starts, and carry it through. So FixedDepthRequest gets a settings field, and prepare_search and finish_move get a settings parameter. A helper, search_settings_now, builds that snapshot from g_settings. Passing the snapshot in, instead of having the search take it itself, lets tests and tools hand in changed settings directly.

In this threads test, the stop-at-random-moments case builds its request with the field set from search_settings_now. I also include the new header. Other callers need the same edit, including bookgen, the bench, the search helpers and the history tests. New tests should check two things: that the snapshot copies each setting as it stands, and that a move keeps its prepared settings even after g_settings changes during the search.